The room-side code names its settings file entries by hand at every use: the section, the key and the fallback are repeated as loose strings, such as "BOXSVR"/"SERVER_NAME" or "SYSTEM"/"LASTDISK" with "G". They already disagree. The disk assignment treats a missing server name as empty, while the settings dialog shows a different fallback. A typo in any copy would quietly read or write the wrong entry. Each setting should be described once, with its section, key and fallback, so that the disk mapping, the startup check and the settings dialog all read and write the same entries the same way.

In assign_disks, the starting letter comes from "SYSTEM"/"LASTDISK" with "G" as the fallback. The room number is "BOXSVR"/"MY_NUM", and the server name is "BOXSVR"/"SERVER_NAME", read twice: once to build the wanted share and once after a disk with no net share is given a letter. Results go to the "Disk_number" and "NETDISK" sections. connect_recorded_drives walks A to Z in "NETDISK". startup_guard reads the same two BOXSVR keys again, and ini_set::load_settings keeps its own copies of most of them with fallbacks of its own.

I want one shared set of setting descriptors, each holding its section, key and fallback, so callers pass a single name like settings::server_name or settings::first_disk_letter. Adding more string constants would not be enough, because the fallback would still be copied at each call site, and that is exactly where the copies drift apart. Whole entries fit single values. For "Disk_number" and "NETDISK" the key depends on the disk number or the letter, so here I only name the sections (settings::disk_section, settings::netdisk_section) and keep passing the key, with "" as the fallback in connect_recorded_drives.

The fallbacks are the part that needs care. assign_disks depends on an absent server name reading as empty: that is how it returns missing_server_text and how it leaves wanted empty. If the shared descriptor for the server name carries a non-empty fallback like the one the dialog shows, that path would never trigger. It would also change startup_guard's comparison of room number and server name. I need to check which fallback settings::server_name holds and keep the dialog's display value separate if the two must differ. The first-letter fallback should probably stay "G". The dialog's fallbacks for its shown fields need the same check so that what it displays does not change.

Tests should pin down four things: with LASTDISK absent, assignment starts at G; with SERVER_NAME absent, the first disk needing its own letter stops with the missing-server message; entries land under Disk_number and NETDISK with the same keys as before; and startup_guard still refuses when the two names match, including when both are missing. Other readers of these keys elsewhere in the project probably need the same conversion.